When the symbol lists are refreshed from the maker servers, the status dialog appears but nothing actually honours a cancel. The FTP download keeps going to the end once it has started, and afterwards the user still gets an error or success message box as if they had let it run. Closing the program during the download does not stop it either. The download should stop promptly when the user cancels or the program is shutting down. When that happens, no downloaded files should be installed and no report should pop up.

Right now DownloadSymbolLists loops over the list files and calls FtpSessionGetFile for each one. That call blocks until the file is done, so status.cancelled is never looked at. After the loop, any empty error is treated as success: the scratch files are processed and dated with TodayDate(), a text/title/flags report is built, and RunSymbolListDownload always shows it. I want to use the progress-aware transfer call, FtpSessionGetFileWithProgress, and hand it &status.cancelled so a transfer can be aborted in the middle. Checking the flag only between files would leave a large file uninterruptible. After each file I also break out if status.cancelled or ProgramClosing is set, so the next file is not started.

The outcome needs a cancelled state that is separate from the error string. Putting text into the error would produce a warning box, which is exactly what I don't want. I compute cancelled once, after the connect/folder branch and the loop, as "no error and (cancelled or closing)". That way a cancel pressed during the connect or the folder change is caught too, not only one during a transfer. A real error wins over a cancel, so the user still sees a genuine failure. When cancelled is set I skip the copy-into-place block and build no report. RemoveFolderRecursive(scratch) still runs, so partial downloads are thrown away. RunSymbolListDownload only calls ShowMessageBox when the outcome is not cancelled. The new header include is there for ProgramClosing. Any other callers of DownloadSymbolLists, such as the silent path with showStatus false, probably need to check cancelled before acting on the outcome.

Tests should pin down three cases. A cancel before or during a transfer produces no installed files and no message box. A failure that happens alongside a cancel still reports the error. An uncancelled run behaves as before.